When the service hands out an OpenVPN configuration that names a plugin, the client passes it straight to OpenVPN. OpenVPN then loads that plugin, and runs its code, as soon as it reads the file. Such a configuration should be refused before OpenVPN is ever started. The user should see "The server configuration contains a directive that is not allowed: plugin", no connection should be made and nothing should be left behind. An end-to-end test with the real OpenVPN is needed to show that the refusal holds and that the plugin would otherwise have loaded.

Right now `Protocol::processReply` reads the downloaded body, truncates it at the first NUL and appends `log-append openvpn.log`. From there it goes on to write the file and start OpenVPN. Nothing looks at which directives the text contains. Whatever the service sends is what OpenVPN executes, including a `plugin` line that makes OpenVPN load a shared object at startup. The driver is getting a check through `ProtocolConfig::check` that refuses such directives. This VPN test file exercises the driver against the real OpenVPN binary, so the refusal has to be pinned down here too.

A refusal test against the fake program in the other test file cannot show much, because the fake never loads plugins. So I use the real OpenVPN together with a marker plugin, whose path comes from `VELMORA_MARKER_PLUGIN`. It presumably writes the file named in `VELMORA_MARKER_FILE` when loaded, which I still need to check against the plugin source. A missing marker only proves something if the same text, given to OpenVPN directly, does produce the marker. That is why the test ends with a control run.

To build the configuration, I fetch the service's own configuration with `ServiceRequest::make` through a plain `QNetworkAccessManager`, so I get exactly what the driver would receive. Then I append one `plugin <path>` line. Keeping everything else realistic means only that one line can cause the refusal. A local file URL is no longer an option, since the driver now refuses non-https addresses. So the hostile text is served through `service->setHandler` on its own path, and the handler is reset afterwards.

On the refusal side I wait up to 30 seconds for exactly one `disconnected`, then give it another second for anything late. After that I check several things:
- there is no marker file;
- there is no `openvpn.log`, since the driver's appended `log-append` would have produced one had OpenVPN run, though I need to confirm it lands in the working directory the test checks;
- exactly one request reached the path, so nothing retried;
- no `connected` was emitted;
- exactly one `serverError` was emitted, with the directive named in the message;
- `verifyReleased()` passes, so no session files remain.

The control run comes after the refusal, so the marker cannot already exist when the first half checks for it. I write the same bytes into the temporary dir and start the bundled `openvpn/openvpn` with `--config` and that dir as the working directory. I wait up to 20 seconds for the marker, then kill the process and wait for it to exit. The environment variable is set before both halves and cleared at the end.

Outside this file, `processReply` needs the credential and directive checks, and a refused configuration goes through `release` with the message. The build has to compile the marker plugin and define `VELMORA_MARKER_PLUGIN` for this test, which still needs a look. The other protocol tests move to the https development service, and the GUI test gains a matching case that the connect button shows the same message box.